When the filter wizard won't list a field's values because it gave up waiting for another program collecting the server, the status bar stays silent or says nothing of it is shown. The page is still shown. The status should say that no values are listed.

At present FieldValues in frmFilterWizard asks check.Hides whether the table's rows are withheld. If they are, it stores check.Withheld in withheldShown_ and returns. It never sets the status text, so the user gets no word of why the list stays empty. Withheld's text is also written for browse pages. For a given-up wait it is probably StoppedWaitingForText, which says "nothing of it is shown". That is wrong here, because only the list of values goes unshown and the page under it stays as it was.

I'll call Withheld once and treat a non-empty reason as the hide condition, which drops the separate Hides call. When check.StoppedWaiting() is true I'll swap in a new values-specific text. I'll set it as the status and keep the same string in withheldShown_. A new StoppedWaitingForValuesText needs declaring in the header beside the other four texts. Whatever recognises these status texts probably needs to learn the new one too, so that needs a look. Tests should pin three things. A given-up wait shows the values wording in both the status and withheldShown_. The other reasons keep Withheld's text. An empty reason goes on to run the query.